When a cast file stores its own class diameters from calibration, the statistics ignore them. D10, D50, D90, the mode diameter and the Junge slope are all computed from the model's nominal class edges and centres, so they disagree with the diameters the cast was actually processed with. The statistics and class bounds should follow the stored diameters whenever those are valid, and fall back to the model otherwise.

There is a second fault. A frame whose transmission was raised to the correction floor and then written to a .psd is flagged as too turbid instead of laser off.

At the moment `frameStatistics` sees only the class edges. The mode diameter is `sqrt(edges[m] * edges[m+1])`. The cached `SlopeTables` rebuilds the centres through `classCentres(edges)` and uses them for the log10 D abscissa and the pi/6 D³·width offset. The cast reader already reads the stored diameters into `diameters_`, but the edges it hands to `analyseFrame` are probably still the model's nominal ones. A calibrated cast therefore gets a slope and a mode computed on diameters it never used, and the percentiles are interpolated inside the wrong class bounds.

The fix has two parts. First, I need class edges that belong to the stored diameters. Second, the statistics must use the diameters themselves as D_k, not the geometric centres of those edges.

For the edges, I take the geometric midpoint `sqrt(d[k-1]*d[k])` between each pair of neighbouring classes. The two outer edges mirror the nearest inner edge by ratio: `e[0] = d0²/e1`, and the last edge is set the same way. That puts each end diameter at the geometric centre of its class and every diameter strictly inside its own class. When the diameters are evenly spaced in log D, this gives back exactly the model edges, which is a useful check.

I could recompute the centres from the derived edges instead of passing the diameters along. That fails for uneven diameters, because an inner class's geometric centre generally differs from its stored diameter. So `frameStatistics` gets an overload that takes the diameters explicitly. The existing two-argument form stays and delegates with `classCentres(edges)`, so callers without a calibration see no change.

The slope cache is currently keyed on the edges alone. It now has to compare the diameters as well, or a table built for one cast would be reused for another that has the same edges but different diameters. I also add an `isfinite` check on the centre before taking a log.

Edge cases for the stored diameters are zero, negative, NaN, infinite, or not strictly increasing (a repeat or a drop). In any of these I return no edges, and a small helper `classEdgesFor` falls back to `modelClassEdges(model)`. The cast reader then sets `edges_` from the stored diameters when any of them is positive, and `castFigures` passes `cast.diameters()` through `analyseFrame`. Any other callers of `analyseFrame` will need the extra argument and still need a look.

The transmission problem is a precision issue. A .psd stores the floor as the float32 value 0.001f, which is slightly above the double 0.001. The test `!(transmission > kTransmissionFloor)` therefore misses such a frame and `qualityFlags` marks it too turbid. I'll move the check into a header helper, `withoutUsableLight`, that treats NaN as no light and compares against the floor at float32 precision. I'll also reword the `kFlagLaserOff` comment to match.

Tests should check several things:
- Evenly spaced diameters round-trip to the model edges within a tight relative tolerance.
- For uneven diameters, every diameter lies strictly inside its class, an inner edge equals the geometric midpoint, and both end diameters are their classes' geometric centres.
- With a single-class volume, the mode diameter equals the stored diameter exactly, and D50 lies inside that class.
- Each bad input (zero, negative, NaN, infinity, a drop at the end, a repeat) yields no edges and falls back to the model edges.
- Among the quality-flag thresholds, `static_cast<double>(0.001f)` gives laser off, and the next float up gives too turbid.